The screen-grabbing helpers in this ultrawide two-layer overlay test (whole-screen capture, reading one pixel's RGB, saving a PNG artefact) are private to this file. The desktop overlay test is being widened to check what the user actually sees on screen, such as whether anything but the overlay lies at a bare point of the desktop. It needs the same pixel checks. Copying the code would let the two tests drift apart. The screenshot helpers should live in one shared place that both tests use. This test's checks and saved images must behave exactly as they do now.

Today this file defines three helpers in its anonymous namespace. capture_screen grabs the whole root window as a GdkPixbuf. pixel reads the RGB at a point in a pixbuf using its rowstride and channel count. save_artefact creates KORVANTA_ARTEFACT_DIR and writes a PNG there, with an EXPECT_TRUE on gdk_pixbuf_save. drawn_over_scrim also does its own one-pixel grab of the root window at a point. It returns false when the grab gives null, unrefs the pixbuf, and then compares the colour against the bare desktop grey 0x808080 and the scrimmed grey 0x6e6e6e.

The desktop overlay test now wants to sample points such as kBareDesktop on the real screen. The single-pixel case is the one it needs, so the shared support header should offer it directly, not only the capture-plus-pixel pair. I plan to move capture_screen, pixel and save_artefact into support/screenshots.h under testing_support, and add screen_pixel(x, y) returning std::optional<guint32>. An empty optional stands for a failed grab, so callers cannot mistake it for a colour. drawn_over_scrim then becomes a one-liner: it is true only when the optional holds a value and that value is neither grey. That keeps today's meaning, where a failed grab counts as not drawn. Because screen_pixel owns the pixbuf, callers no longer deal with g_object_unref.

Here the change is the new include, `using` declarations for capture_screen, pixel and save_artefact, the <optional> include, removing the three local definitions, and rewriting drawn_over_scrim to call testing_support::screen_pixel. The other call sites in this file should keep compiling unchanged through those using-declarations. save_artefact relies on the KORVANTA_ARTEFACT_DIR macro. Once it lives in shared support code, the build has to define that macro wherever the support code compiles, and that still needs a look in the build files. The desktop test also has to link against the same support code.

I am not adding new tests for the helpers themselves. What matters is that this test's pass and fail behaviour and its artefact PNGs stay as they are. drawn_over_scrim must still treat a failed grab as false, and the new desktop checks must read correct colours through screen_pixel.